Layout spends too much time on small per-box helpers. It asks whether a box is inline-level or in flow for every box on every line, and these checks are out-of-line calls. The inline and line-building loops should run tighter, with no change to behaviour.

Right now the header only declares is_inline_level and in_flow, and their bodies sit in a separate source file. Every call from the line-building loops is therefore an opaque call the compiler cannot fold, even though each one is just a few comparisons on BoxKind, Display and Position. I'll move both bodies into the header as inline functions with the same logic, and delete the out-of-line definitions so there are no duplicate symbols. I'm choosing this over link-time optimisation because it keeps the speedup independent of build flags. The header needs the style enums to be visible for this, which it probably already has because of ComputedStyle.

The logic must stay exactly the same. Text, inline_ and line_break boxes count as inline-level. So does any box whose display is inline_, inline_block, inline_flex or inline_table. In-flow means text, or a position other than absolute or fixed. Existing layout tests should keep passing without change. A small unit check on mixed display and position values would help ensure the move copies the conditions faithfully.